The exported CPU_TransmitT0 entry point sits inside the T0 protocol engine's source, apart from the other exported CPU_ transmit functions. The C-facing API should be defined in one place, with unchanged behaviour, so the T0 engine contains only protocol logic.

Today the T0 source holds three things. It has the session-driven `engine`. It has the pure byte helpers `classify`, `procedure_name` and `shape`. It also ends with an `extern "C"` block that defines CPU_TransmitT0 as `apdu::run(&t0::engine, ...)` with `apdu::default_capacity()`. That is the same wrapper CPU_TransmitT1 already uses in the file that holds the other exports, such as CPU_IsoAPDUEx. I want the exported symbol defined next to its T1 sibling with the same signature and the same call, so the engine file no longer needs `apdu_dispatch.h` or `using namespace` at file scope. The pure helpers move into a separate codec unit, and the T0 tests switch their include to that unit.

The export must be defined exactly once. Leaving the old block in place would give a duplicate definition. This file also has to see the declaration of `t0::engine`, so I still need to check that the right header is included. The parameter name changes from `length` to `command_length` to match the T1 wrapper, which does not affect the ABI. A test should pin down that CPU_TransmitT0 is still exported and behaves as before. The codec tests should still cover `classify`, including the case where INS is 0xFF and there is no INS+1, and `shape` rejecting a P3 of zero when data is present.